The progress code mixes two jobs: deciding when and how the line appears on the terminal, and laying out its text (counts, percent, sizes, rate, time left, the stopping notice). The text should live in its own module, testable on its own, while the terminal side keeps drawing, erasing and the kill -USR1 status. The time-left estimate should follow the recent write rate, not the whole run's average.

Today progress.h declares progline and stopline next to progstart, progtick, progquit and progend. progress.cpp holds the signal-handler-safe helpers putnum, puttext, putclock and putsize beside the terminal code, and the progress test file mixes table-driven text cases with pseudo-terminal cases. The figures in the existing text cases, such as 2 GB in 4 s giving 12 s left, look like the whole-run average of bytes over seconds. That estimate reacts slowly once the rate changes.

I will move progline, stopline and their helpers into a separate progtext module, keeping them usable from a signal handler. progress.cpp will include progtext.h and drop its cmath and cstdio includes. progress.h will drop cstddef and describe itself as the screen side plus the USR1 status line. The text cases (units, the 999.95 edge, fields dropping by width) move to their own test. The terminal test keeps only drawing and erasing. For the recent rate I will add pg.rate, pg.rateran and pg.ratebytes, all reset in progstart, with 0 meaning no rate yet. Tests should cover the first tick, before any rate exists, and check that a changed rate moves the time left.